The installing-frame benchmark only measures composition at a scale of 1, using the skin's stock geometry. Frames are now composed at the window's device scale, so a scale-2 screen has four times the pixels. We need benchmark cases at scale 2, at both half and full progress, to catch regressions in the high-density path.

Today BM_ComposeInstallingFrame builds an InstallingAnimator from skin.art and skin.geometry and takes a single argument, the progress in per mille, registered at 500 and 1000. The animator and EnsureFrame now size the frame from the geometry's scale. RevealBackground at scale 2 either reads the finer finishBackground.twice rendering or, when there is none, steps one background pixel across a block of frame pixels. None of that is exercised at scale 1, so the benchmark gives no view of the costlier path.

I build a ProgressGeometry in the benchmark from downloadIcon's width and height, the same way SetupPainter does, and take the scale from a second argument, state.range(1). I register the cross product of {500, 1000} and {1, 2} with Args, so the scale-1 runs stay comparable with the earlier 500 and 1000 cases. I also add a comment explaining the two arguments. The download-ring benchmark probably deserves the same treatment later, but I leave it as it is for now.